When the desktop session manager asks the program to save data during logout, it currently treats that as the end of the session. But the user can still cancel the logout. The program should treat the session as ended only when the session manager actually ends it, not at the save request.

Today TSessionEnd has two sources for EndRequested. The first is SIGTERM, SIGINT and SIGHUP, which arrive through a socket notifier. The second is QGuiApplication::commitDataRequest. That request comes early in a logout, and the user may still cancel afterwards. Reacting to it ends our session even though the desktop session carries on. The real end is the session manager's "die", and it reaches the application as a quit request. So I will install an event filter on the QCoreApplication instance. The filter emits EndRequested on QEvent::Quit, and only when the watched object is the application. It always passes the event on, so quitting behaves as before.

The header needs an eventFilter override, and the class comment should say the save request is not an end. The QSessionManager include is no longer needed. A test should send a commit-data request and check that no end is raised. Then it should post a quit and check that EndRequested fires. It may need a quit stopper so the test application survives. The window still has to agree to close, probably through its own handling.